When the name entry window is unloaded as the game board opens, it lingers until the game ends. Meanwhile it keeps its background picture and its screen-sized drawing surface, which is heavy at large display scales. An unloaded window should let go of both right away.

Form::unload logs, remembers the parent, calls close() and relies on WA_DeleteOnClose to delete the window once its handlers return. Then it reactivates the owner and emits unloaded. The catch is that when a handler unloads a window and then opens a modal one, deletion waits until that modal loop ends. For the name entry, that is the whole game. Until then m_background and the backing store stay alive, and at a large scale both are screen-sized.

I can't force deletion earlier without disturbing the handlers still on the stack. So right after close() I'll release the memory directly: reset m_background to an empty QPixmap and shrink the backingStore(), if there is one, to 1×1. That needs the QBackingStore include. A test should load and show frmStart, check that its picture is non-null and its backing store at least 800 wide, then unload it. After that the picture should be null, the width at most 1, and loadedCount should eventually reach 0.